Two interface objects each keep their own table of the application's requests still owed a result. Each table maps a task id to the gate that request's report passes, and each has its own mutex and its own add, cancel, end and forget code. In the IM interface, that table also shares a mutex with unrelated call bookkeeping. The two copies can drift apart in subtle ways: which entry an end may erase, and when a cancel has to wait. I want one shared, self-locking piece of code that both objects use, with the same behaviour they have today.

Today `ImAppInterfaceImpl::SendAppRequest` always makes a fresh `ZarnWorkGate`. When the send yields a nonzero task id, it stores the gate in `app_requests_` under `calls_mutex_`. After the callback reports, and only if the object's gate still passes, `__EndAppRequest` erases the entry, but only if it still holds this request's gate. That check keeps an old report from removing a newer request that reused the id. `CancelAppRequest` calls `ImCancelRequest`, takes the entry out under the same mutex, and closes its gate outside the lock. Closing waits for a report already running on another thread. `__ForgetAppRequests` clears the table. `ZarnDevInterfaceImpl` keeps a parallel map with its own `requests_mutex_` and the same logic.

I'm pulling this into a small class, `ZarnOwedRequests`, that owns its own mutex and map. It offers Add, which registers an id and returns a new gate; Take, which removes an entry and returns its gate or null; End, which erases only when the gate matches; and Clear. Both interface objects then hold one of these in place of a bare map plus mutex. I could have left the map in place and factored only the helper bodies, but that keeps the dual-purpose `calls_mutex_` and two locking schemes. With the table locking itself, `calls_mutex_` only guards `newest_calls_` and `call_serial_`, and its comment should say so.

The zero-id case still needs a gate, because the continuation captures `request_gate` and `__OnAppResponse` passes it. So for a zero id I keep making a throwaway `ZarnWorkGate` directly. That gate is never registered, so no cancel can find it. The End call stays under the `still` check and comes after the report. It must not move earlier: until the report is over, a cancel has to find the gate and wait on it. I'll keep that comment next to the call, since `__EndAppRequest` and its declaration go away. In `CancelAppRequest`, Take stays inside the pass scope, and `Close` stays outside it, as today. `ZarnDevInterfaceImpl`'s source has to switch to the same calls, and its map include can go. That file still needs a look to confirm it follows the same end-after-report order.

Tests for the class should cover these cases. Take on an unknown id returns null. Take removes the entry, so a second Take returns null. End with a stale gate after the id was re-added leaves the newer entry in place, while End with the matching gate removes it. Clear empties the table. At the interface level, a cancel issued while a report is running on another thread must not return until that report has finished. A response arriving after the cancel must not call the callback.